When a recipe is saved to a place that cannot be written, such as a folder that does not exist, the user probably gets no clear sign that nothing was saved. The save should fail with a write error, leave the disk unchanged, and show "Unable to write to <path>.rcp." in the application's error box.

The save handler mi_SaveClick takes the path from the file dialog, adds the .rcp extension and writes the recipe through the ini layer. I need to check what that write does when the target folder is missing. Most likely the failure is dropped or never checked, so the handler finishes normally and the user thinks the recipe was saved. The fix is to make the failed write raise IniFileError with the message "Unable to write to <path>.rcp." and let it leave the handler.

I could catch the error inside mi_SaveClick and show a box there. I won't, because the application already has a central error box for exceptions that escape menu handlers, and the other handlers probably rely on it too. The save must also not create the missing folder to make the write work. The test should check three things. A direct call to mi_SaveClick throws IniFileError. The no-such-folder directory still does not exist afterwards. A queued invocation, as the menu does it, ends in an Error-kind box with that exact text, including the .rcp suffix.